When the app starts without a file, the splash dialog is non-modal, but it still takes the keyboard focus. Shortcuts such as Ctrl+O do not reach the main window until the user dismisses it. The splash should greet without blocking: the first key or click in the window should work and close it.

Today, when FPrincipal::Start gets no file, it creates a frmSplash with setModal(false). It connects finished to deleteLater, keeps it in splash_, and installs an application event filter that is meant to close the splash on the user's first input. Being non-modal is not enough, though. When the dialog is shown it activates and takes focus, so keystrokes go to the splash instead of the main window. Ctrl+O therefore does nothing useful, even though the window's filter, installed on the whole application, still sees the key. A better fix than reworking the filter is to stop the splash from ever taking focus. I'll set Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus on the splash so keys stay with the window.

The test pins down three things. With the splash runner cleared, the splash is visible, no modal widget is active, and the window is visible. A space keyClick on the canvas followed by processEvents leaves the splash either gone or hidden, since deleteLater may already have run. A second FPrincipal started with kennedy.ged has no splash at all.